The Output page's controls, preview and handlers all live directly in MainWindow, which makes the window class huge and scatters output logic across it. Move the Output page into its own self-contained component so the rest of the window talks to it through a narrow interface.

Today MainWindow owns every widget and handler of the Output page: the "Items to Display" buttons, the grid-size track bar, the font and blocking combos, the print and export buttons, the preview page, and helpers like MoveGridSizeTrackBarQuietly. The freeform dimension list box handler calls that track-bar helper directly to reset the size to 7 mm per square for the new grid without redrawing. Once the page becomes its own widget class owning the track bar, MainWindow can no longer reach it, so this call site has to go through the page object instead.

Rather than keep a MainWindow forwarding method, I route the call to outputPage_->MoveGridSizeQuietly(n) and include the page's header here. The quiet behaviour must stay the same: no preview redraw during the list-box click. Other call sites need the same treatment: navigation, loading, panel colours, font lookup and EnableOutputControls. Guard becomes public so the page can use it. A test should check that picking a freeform dimension still moves the size slider without re-rendering the preview.